The C++ sources no longer match the project's formatting style. Some lines run past the line-length limit, closing namespace comments have one space before the comment instead of two, and empty bodies are spaced differently. The code should match what the formatter produces, so format checks pass and later diffs show only real edits.

In `BindFields` the `Foto` parameter call puts the condition and first branch of the ternary on the first line and aligns the second branch under it. That layout differs from what the formatter now produces. The file also ends with `} // namespace Admission`, which has one space before the comment. I will rewrap the call so the ternary moves to its own continuation line. I will also put two spaces before the trailing comment. Neither edit changes behaviour. An empty `foto` still binds a null value typed as `QByteArray`, and any other value binds the bytes themselves.

I would rather run the formatter over the whole tree than fix this file by hand. The same drift shows up elsewhere: wrapped string literals, `Tables` lists, namespace comments, and `{}` becoming `{ }`. Doing it all in one pass keeps this formatting-only change separate from logic changes. No new test is needed. The existing suites should pass unchanged, and a format check, if the project has one, should report nothing.